Serial ports that report no description show up in the port list as " (ttyS0)": empty text, then the name in parentheses. That label is blank and confusing, which is common for built-in ports. Such ports should show their name as the label, as "ttyS0 (ttyS0)".

Today SerialPortMode::portTexts builds each system port's entry by joining info.description(), " (", info.portName() and ")". When the description is empty, the entry starts with a space and has no visible label. I want to pull the formatting of one entry into a small static helper, portText(description, name). It uses the name when the description is empty or only whitespace, which is why I check trimmed(). It keeps the full "shown (name)" shape so every entry reads the same, and it stays static like portTexts so tests can call it without a QSerialPortInfo. The loop over virtual ports formats its entries inline and stays as it is, since those ports carry a description from VirtualPorts::add.

The helper needs a declaration in the header next to portTexts. The test should check two cases. A normal port, "USB-SERIAL CH340" on COM8, should give "USB-SERIAL CH340 (COM8)". An empty description on ttyS0 should give "ttyS0 (ttyS0)" and never " (ttyS0)".